The runtime composition code calls speech and describe APIs with bare boolean arguments: `speak(text, true)`, `speak(readySentence, false)`, `confirmPickedWindow(level, useOCR)`. A reader cannot tell from the call site whether `true` means interrupt or queue, or what the second describe argument controls. Across the codebase, the watch coordinator and the self-test also pass unlabelled booleans. We want every one of these call sites to say what it means, so a wrong flag is obvious in review. Some shared helpers such as the no-op usage metrics also need to live in the core module, not under watch.

In this file every spoken message goes through `components_.speechOutput->speak(text, bool)`. The permission-dialog sentinel's speak lambda, the restart-failure handler and the model-provisioning progress callback all pass `true`. The ready sentence passes `false`. In `startWatching`, the background work calls `coordinator_->confirmPickedWindow(level, useOCR)` with a raw bool. Nothing in these calls says which value interrupts current speech and which waits its turn, or that the describe bool controls OCR grounding.

The coordinator is moving to named enums. `describeNow` and `confirmPickedWindow` now take an `OCRGrounding`, `speak` takes a `SpeechQueueing`, and `emitError` takes an `ErrorMetric`. So this file has to follow. Each `true` passed to `speak` becomes `SpeechQueueing::interrupt`, and the ready sentence's `false` becomes `SpeechQueueing::enqueue`. I map the values by their existing meaning and do not re-decide any behaviour. I considered wrapping the conversion in a helper, or giving `confirmPickedWindow` a bool overload. Neither fits. A bool overload would keep the ambiguity alive, and `useOCR` is still a plain bool coming from settings here. A single ternary at the call boundary, `useOCR ? OCRGrounding::on : OCRGrounding::off`, is the clearest place to convert it.

The include for `NoopUsageMetrics` moves from the watch directory to core, matching where the header now lives. The self-test makes the same change. It also swaps its own speech output for the shared `RecordingSpeechOutput` from core. The stub describer and stub frame source move there too. I should check that this file doesn't still depend on anything left behind in the old paths. The readable call sites mostly stay in place, but the speak lambda passed to `PermissionDialogSentinel` still takes only a string, so its interface doesn't change.

No behaviour should change, so the existing tests are the guard. The coordinator fixture's `describeInBackground` default moves from `true` to `OCRGrounding::on`, which keeps the same meaning. A test worth keeping pins down that the ready sentence is queued rather than interrupting, and that the permission and provisioning messages interrupt. With a recording speech output, the test can read the queueing value straight off each captured call.